Sorting a memory table goes wrong in several ways. When the sort keys include calculated or lookup fields and the view is filtered, the values can be paired with the wrong records. In tree mode, a sort reorders the flat records list and leaves the tree's children as they were. A case-insensitive sort on an order list that carries no field types compares case-sensitively. Descendant tables also have no way to supply their own sort values instead of field values. Sorting should be correct in all these cases, read each record's values only once per sort, and re-sort an open table when the value source changes.

Today CompareMemRecords compares stored data values directly when every item names a data-structure position. If any item has MTFieldIndex below zero, it reads both records through the fields on every comparison. It finds each record's row with IndexOfRec and calls WithRowInFilterState, which fetches the record again by row. SortByOrderList tries to avoid that cost on its calculated path. It fills a key table indexed by view row, 0 to ViewItemsCount, and then looks keys up through a map from each record to its records-list position. These are two different numberings. Once a filter hides records, they disagree, and records get other records' keys. Case-insensitivity is decided from item.DataType alone, so lists that name structure positions without a type never compare case-insensitively.

I want one path that produces a record's sort value, whether the table reads it or a descendant supplies it. SortValueOf returns a single Variant for a one-item list and an array for longer lists. That matches the shape of the new order-value procedure, so CompareOrderItem can compare item K of either source the same way. For fields it needs the record itself, not a row lookup, so I am splitting WithRowInFilterState into WithRecInFilterState, which takes the record, and keep the row form as a thin wrapper. Data fields are read through FDataFields when such a field exists and otherwise straight from GetDataValue. Table fields come from Fields() at FieldIndex.

For caching I am not keeping a second key table beside the sort. Instead there is a cache keyed by Rec->Index(), which is stable while a sort runs. A scope object sizes the cache to the records list, marks it valid, and clears it on exit even if the sort throws. Outside a sort, SortValueOf simply reads the value fresh. An Empty entry means "not read yet". A procedure that really returns Empty will therefore be asked again, which costs time but gives the right order.

Tree mode now sorts the tree's children through CompareTreeNodes, with the order list passed as the sort parameter. I break ties by record index so the order stays stable, and rely on the tree announcing the list change. The tree side has to change with this. CompareTreeNodes now routes through the view's comparison, AddChildAtKey has to call CompareRecs directly, and the records view must keep the tree's own order list in step. Because the tree's list is not a TMTOrderByList, SortByOrderList and CompareMemRecords take a plain TOrderByList. IsCaseInsItem looks up the data field's type when the item carries ftUnknown.

Some edge cases need care. A record that is filtered out of the view may give IndexOfRec a value like -1. I still need to check that LoadRecBuf and the calculation code accept that row when the record is passed directly. A procedure that returns a scalar for a multi-item list is compared whole for each item. An array that is too short gives Empty for the missing items. Setting the procedure on an open table with a sort order calls CheckBrowseMode and re-sorts the view.

Tests should cover these cases. A calculated-key sort over a filtered view must put each record at its own key. A tree-mode sort must reorder the children and keep equal keys in record order. Case-insensitive sorting must work on an untyped list. The procedure must be called at most once per record during a whole sort. Multi-item arrays must be compared item by item, with descending items reversed. Assigning the procedure must re-sort an open table.